The chart's Print… action needs a dependable result once the user accepts the print dialog. The chart should land on the page as a real picture, not as a blank sheet. When the printer cannot be started, for example because a PDF target points into a folder that does not exist, the user should get a message box saying the chart was not printed and why. Without that, a failed print can go unnoticed. We also want this behaviour covered by the main-window tests, which the modal dialog makes hard today.

The Print… action probably runs the dialog and then paints the chart on the chosen printer as one step. Because the dialog is modal, no test can reach the painting or its failure path. I want to split off the part that runs after the dialog is accepted into a method on the form that takes a QPrinter, such as PrintChartOn. It returns true when the page was written and false when it was not. The action keeps its dialog and hands the configured printer to this method. The other way would be to drive the real dialog from a timer, but that is fragile across platforms and print backends. A PDF printer built by the test avoids all of that.

The likely failure point is when the painter tries to begin on the printer: a PDF printer whose output file cannot be created refuses to start. In that case the method shows a QMessageBox whose text begins "The chart was not printed: " and gives the reason, then returns false. The printer uses HighResolution, so the chart is drawn at a device scale well above the screen's. Pens and dashed outlines must hold up at that scale, which is probably why the canvas device-scale tests also cover dashed rectangles, ellipses and arcs. That still needs checking alongside this work.

The test writes into a QTemporaryDir, checks that the file starts with "%PDF-", and checks that its size exceeds 10000 bytes, so an empty page fails. It then points the printer at "no such folder/page.pdf". The message box is modal and would block the call, so a single-shot timer finds it through activeModalWidget, records its text and closes it. The test then asserts that the call returned false and that the text has the expected prefix, printing the text when the check fails.